The record_address table and its state index are defined twice, word for word, in the schema lists of two separate storage backends. Any change to the address schema has to be made in both places and can drift out of sync. The definition should have one source that both backends share.

Right now SCHEMA_SQL in this file spells out CREATE TABLE record_address in full. That covers the address and address_text columns, the state column with its CHECK on 'reserved', 'verified', 'failed' and 'abandoned', reusable, station_host, station_port, owner, reserved_at, ended_at, image_sha256 and seconds. It is followed by CREATE INDEX record_address_state on (state, owner). The other backend's SCHEMA_SQL holds the same text. Only the session table above it differs between the two: the other backend's has backend_pid and server_started. I want to pull the address table and the index out into two shared string constants, ADDRESS_TABLE_SQL and ADDRESS_INDEX_SQL. Both arrays will then reference them in the same position.

I'll keep them as two constants, not one joined string, because each array element is run as one statement. The constants have to be declared somewhere both files include, and that header still needs to be decided. The text has to stay byte-for-byte the same, so databases already created stay compatible. A test should create the schema through each backend and check that the record_address columns, the CHECK constraint and the index all exist and match.